After a statement passes a long value through a temporary variable, the next execution on the same object must not drop that variable a second time. We want each execution to start with a clean work list because every earlier execution left it clean, and a test should hold this in place.

RunExecute keeps one FWorkList for all executions. It holds the names of temporary blob variables and is handed to the driver. Right now two things keep it empty: a clear at the start when GetCount() is above zero, and the TEmptyAfter guard that empties it on the way out. Two mechanisms for one rule hide whether the guard actually covers every exit path. If some path left names behind, the early clear would quietly wipe them, and nothing would show that the exit handling is wrong. I would rather have one place enforce the rule. So I remove the early clear and let the guard be the only thing that empties the list. I also reword the comment to say the list is used only here and is empty whenever it is handed over.

This only holds if TEmptyAfter runs on every return and on exceptions. I still need to check that nothing else in the class fills FWorkList outside RunExecute. The test sends a long value through a temporary variable and confirms the variable is gone. It then starts recording, runs a plain select, and expects no dbpp_execute_imm call, meaning no second drop of the old variable.